The history section's card list stays attached to the grid's data even when it is hidden, either because the section is collapsed or because the window is wide enough to show the grid. In that state it still lays out every card in the background, which wastes work on long histories. The card view should only hold the rows while it is actually visible.

Right now the constructor gives m_cards the grid's model once, and it keeps that model for good. refresh() toggles visibility but never touches the model. The grid shows when m_expanded && m_wide and the cards show when m_expanded && !m_wide. A hidden QListView still reacts to row changes and keeps its item layout current, so in wide mode, or when collapsed, it keeps doing layout nobody sees. I could try to suppress layout some other way, but the simplest fix is to stop giving it the rows. I'll drop the setModel call from the constructor. In refresh() I'll attach m_grid->model() only when the cards are shown and set nullptr otherwise. I'll compare against the current model first so a repeated refresh doesn't reset the view for no reason.

fitCardsHeight() is called at the end of refresh() and builds a QStyleOptionViewItem to sum card heights. It has to bail out when there is no model. Its early return currently covers only m_wide || !m_expanded, so I'll add a model check there too. Something to look into: other code that reads m_cards->model() or its selection while the view is hidden would now get null. A test should check that the cards model is null in wide and collapsed states. It should also check that the model is set again after switching to narrow and expanded, and that the fitted height still comes out right then.